The file and index statements in this unit raise errors with bare numeric message codes such as 1, 5, 6, 17, 28, 41 and 109. A reader cannot tell what an error says without looking each number up. The same codes appear across the comms, evaluator and DDE code too, so a wrong number is easy to write and hard to notice. Every raise in this unit should name the message it means, so the code explains itself and typos stand out. The message numbers users see must not change.

Each error site in this unit that does not pass a computed code calls RAISEERROR, RAISEERRORTEXT, FIELDERROR or RAISEKEYWORDERROR with a literal integer. For example, named_open_file raises 5 when the file is not open, index_argument raises 1 when a field or name is not an index, and several parsers raise 109 on trailing text or 17 when a comma or statement end is missing. Only a few comments and the surrounding logic suggest what a number means. Some of the comments are themselves numeric, like the note about selection_text that says "28 for anything but a text variable". The message catalogue already uses these same numbers elsewhere. The cause is simply that nothing binds a number to its meaning at the call site.

I want to swap each literal for a named constant in the qx::msg namespace, with the name taken from the message text. So 5 becomes kNotAnOpenFile, 1 becomes kNotAnIndex, 6 kAccessToFileNotAllowed, 41 kInvalidParameter, 109 kInvalidStatementEnding, 17 kInvalidStatement, 83 kIncompleteStatement, and so on. Other units are being converted the same way, and the comms and evaluator code use the same names for shared numbers like 41, 36 and 37. Keeping one namespace means every file agrees.

I could add a local enum or macros in this file instead. That would duplicate the catalogue and risk drift. I could also wrap the raise functions in per-message helpers, but that changes the call shape for no gain. A plain named constant passed where the integer was keeps the types and behaviour identical, provided the constants keep integral values matching the old numbers and still convert to the uint16_t these calls take.

The main risk is mapping a number to the wrong name. I need to check each one against the catalogue text. Some need particular care. In make_statement, 15 is "can't find this file" while named_open_file uses 5, and the two must stay distinct. Code 43 in make_statement is "a file with this name already exists". Code 37 means "field not defined" both when a file has no fields and when MAKEORDERINDEX collects no keys. Code 114 is kInvalidFormFile. Codes 12, 14 and 40 cover the directory, name-too-long and no-name cases. Code 110 goes with RAISEKEYWORDERROR and is "required in statement". The control flow stays exactly as it is, including the explicit_bzero before raising in password_statement, which still runs before either raise.

Some integers here are not error codes and must stay literals. These include the text_argument length limits (30, 40, 66, 78, 111, 255), EVALREQINT bounds, the notify code 16, and field->state != 7. Raises that pass a computed code through, like RAISEERROR(parse) or RAISEERROR(e), already carry meaningful values. The header that declares qx::msg has to be visible here, probably through an existing include, and that needs checking.

Behaviour should be unchanged, so the useful test is a compile-time check that each named constant equals its old number. Static assertions for the ones used here would do: kNotAnIndex is 1, kNotAnOpenFile 5, kAccessToFileNotAllowed 6, kInvalidStatement 17, kInvalidTextParameter 28, kVariableNotDefined 36, kFieldNotDefined 37, kInvalidParameter 41, kRemoveIndexBeforeMakingThisChange 86, kFieldAlreadyHasAnIndex 100, kInvalidStatementEnding 109, and so on. A script test that triggers, say, "not an open file" from REMOVE FILE should still report the same message number.